The platform layer is renaming its registry access so the names say what each piece does. The Win32-style wrapper goes under one name and the native key service under another. This file still includes and calls the old registry accessor, so it no longer builds against the renamed platform API. It should read registry values exactly as it does today, through the new name.

Here, readText queries a value into a fixed buffer and takes it only if its type is kRegSz or kRegExpandSz. findOperaInstallFolder keeps a reference to the accessor and opens a LocalMachine key. Both reach the registry through s::platform::registry(), and the file includes the Registry.h header. That header and accessor are being renamed to RegFunctions.h and regFunctions(), and other modules switch over in the same way: the profile-list reader, the MRU handlers (which now take IRegFunctions&) and the tests. I could keep the old name as a forwarding alias, but a pure rename is cleaner, and the compiler will find every leftover caller.

In this file, the change is only the include and the two call sites. The call signatures, the buffer length and the type checks stay exactly as they are. In readText the longer name pushes the queryValue call past the line width, so I rewrap it. The behaviour is the same. The existing special-handler tests, including the Opera command-line tests that write under HKCU, should pass unchanged. That shows the registry reads still go through the same implementation under its new name.